The device interface's pixel rectangle is named RRect. That name is too generic: it doesn't say the rectangle is in integer pixels of a render target or window. Give it a name that states this, and document it, so it isn't confused with room or region coordinates elsewhere in the graphics code.

Today the device header defines a plain struct RRect holding int x, y, w, h with a defaulted operator==. It is used across the graphics layer: IDevice::set_viewport, read_pixels and present take it, and the GL device stores its viewport in it and builds a clamped source rect from it. CGraphicsDevice also keeps a viewport of this type, and both the free image_rect function and CGraphicsWindow::image_rect return it. The values are always client-area or target pixels, but the name doesn't say so. I could add a second alias, but two names for one type would only blur things further. So I rename the struct to RScreenRect, add a one-line comment saying it is a target or window rectangle in pixels, and update every user in the same change. Layout and equality stay the same, so behaviour shouldn't change. The tests that compare image_rect() and viewport() against brace-initialized rects need the new name. The ScaleModes table and the region-size test in this file spell it directly, and they should keep pinning the same values.